On the variant board, the pixel grid comes on by itself from zoom 4 and cannot be switched off. Its lines are drawn on top of the picture, over each pixel's left and top edge, so every zoomed pixel loses part of its own colour to the line. That gets in the way of judging small details and comparing tiles. I want the grid to be something the user turns on or off, shown only at larger zooms. Its lines should sit between the pixels, so every picture pixel keeps its full zoom × zoom square. Picking pixels and dragging regions must still line up exactly with what is drawn.

Right now `VariantTile::paintEvent` draws the region with `drawImage` into a target sized `shownRegion().size() * m_zoom`. Whenever `m_zoom >= kGridZoom` (4), it then draws cosmetic lines at `target.left() + x * m_zoom` and `target.top() + y * m_zoom`. Those lines fall inside the blocks, on the first column and row of every pixel after the first. So the grid takes pixels away from the picture instead of sitting between them. It also follows from the zoom alone and has no switch. All of the tile's geometry assumes a step of exactly `m_zoom`: `pictureRect`, `picturePoint`, `sizeHint` and the drag outline.

I want the lines to occupy space of their own. When the grid shows, the distance from one block to the next becomes a pitch that is larger than the zoom. That pitch comes from the shared board-grid helpers, which also decide from which zoom the grid appears; the header will say zoom 6. I'll add `m_grid`, `gridShown()` and a private `pitch()`, and route every geometry calculation through them. `setGrid` calls `updateGeometry` because the tile's size hint changes with the grid.

For painting, one option is to draw each pixel with a smaller `fillRect` at its block. I'd rather keep the single scaled `drawImage` with nearest-neighbour sampling. I draw the image at `shown.size() * pitch()`, so each pixel covers a square one line wider than its block. Then I paint the grid lines over each square's last column and row. Each block keeps its zoom × zoom pixels, and no fragile per-pixel loop is needed. The scaled image can extend past the last block, so I clip to `target` and save and restore the painter around the draw. Without the grid, or below the threshold, the plain `drawImage(target, …)` path stays as it is.

Mapping goes both ways. `picturePoint` divides by the pitch with the existing floor division. A point on a grid line therefore lands on the pixel to its left or above it. Points outside the picture still clamp to the shown region. For zooming about the pointer or the view's middle, the board needs fractional positions, so I'll add `exactPicturePoint` and its inverse `tilePointOf`, both based on `pictureRect().topLeft()` and the pitch. `pixelRect` returns a pixel's block: its position times the pitch, with size `m_zoom`, not the pitch. The drag outline then becomes the union of the blocks at the drag's two corners. This also lets me drop the old `translated(-shown.topLeft())`, because `pixelRect` subtracts the shown region's origin itself. With the grid on, the outline hugs the outer edges of the corner blocks and does not run over a trailing line.

Outside this file, the board has to hold a grid flag, pass it to every tile, and emit `viewChanged`. The settings persist it under `variantBoard/grid`. The header comments on the tile need to describe the new grid and the line-to-pixel rule. Callers that did their own arithmetic with `zoom()` on tile points probably need to move to `pixelRect` and the exact-point helpers, which still needs a check.

Tests should cover several cases. `gridShown()` is false when the grid is switched off, and false below the threshold zoom even when it is on. With the grid on, `sizeHint` grows over the plain `size * zoom` plus frame. `pixelRect` of the first and second pixel is `m_zoom` square and one pitch apart. `picturePoint` on a line returns the pixel before it, and points beyond the edges clamp. `tilePointOf(exactPicturePoint(p))` gives back `p`. With the grid off, every result matches the old zoom-only geometry.